The main-window tests drive toolbar buttons by calling `PressButton` with a bare index. They also reach straight into `frmMain` members such as `Buttons[]` and menu pointers. That ties the tests to the window's internals. It also bypasses real user behaviour: a disabled button can still be "pressed". The tests should go through the window's actions by object name, the way a user click would.

The fixture helper `addProgramWith` first presses button 6 to add a program. It then calls `w->PressButton(b)` for each integer in its list, and callers pass those bare indices. `PressButton` runs the handler whatever state the button is in. So a test cannot tell whether a disabled kind would really refuse a click, and every test depends on the numbering. I want to address toolbar actions by object name ("tb_pjm", "tb_time" and so on) through a helper that clicks the tool.

Rewriting every caller of `addProgramWith` to pass strings would be churn, so I keep its `initializer_list<int>` signature. I add a small `toolName(index)` table that maps 1..31 to the "tb_" names. Slots 5, 17, 24 and 27 are separators with no name. Out-of-range indices and separator slots throw `std::out_of_range`, so a bad index fails loudly rather than silently looking up an empty name. The benchmark and the other tests switch to the same names. A new test should pin down the point of the change. With the adaptive relay mode (`m_gprs_zz`) on, clicking the disabled `tb_wb` adds no area, while `tb_bp` still adds one.